Reading long port and environment lists out of the JSON is slower than it needs to be. Each list grows one element at a time and reallocates as it goes, and every environment pair goes through the fully checked pair reader. Large configurations should load faster, with the same results and the same error reporting for malformed entries.

Right now read_ports and read_env clear the output vector and then emplace_back once per element inside content::read_list. So a long list reallocates several times and moves its pairs each time. read_env also sends every entry through content::read_pair with a callback that calls take_string and assign for each half. That checked path is fine for errors but heavy for the common case. I'll add a small reserve_for helper next to read_string_list in the shared detail header. When the value is an array, it reserves the array's size, and it does nothing otherwise. read_ports, read_env and read_string_list will all call it, so read_list keeps deciding what a non-array means.

For env, I'll try a fast path first. If the element is an array of exactly two strings, I move both strings straight into an emplace_back and return. Anything else, such as a wrong length, a non-string member or a non-array, falls through to the existing read_pair path, so the exact error message stays the same. Tests should cover a well-formed list, a wrong-length pair, a non-string member and a non-array list, and check that the outputs and error messages match the current behaviour.